The line editor slows down badly on long lines. Alt+B, Alt+F, Alt+D, Alt+Backspace, Ctrl+W, Ctrl+Left/Right, Ctrl+Delete, Left and Backspace all get slower the further the cursor is from the start of the line. On a single very long word (a recalled line of a few hundred KiB, for example), one keypress can take minutes. Each key should cost time in proportion to the part of the line it crosses. Word motion should also keep treating non-ASCII letters, wide characters and letters with combining marks as parts of words, and tests should cover this.

The editor finds character boundaries with three helpers: nextBoundary, previousBoundary and alignedBoundary. nextBoundary is cheap. It decodes one UTF-8 character forward, then keeps stepping over any following characters that zeroWidthAt reports as zero-width marks. previousBoundary is the expensive one. It walks forward from byte 0, calling nextBoundary, until it reaches `at`, so a single step back costs time in proportion to everything before the cursor. alignedBoundary walks from the start in the same way. The word helpers wordStartBefore and blankDelimitedStartBefore call previousBoundary once per character they cross, so Alt+B or Ctrl+W over one long word is quadratic. A run of Left or Backspace presses back to the start is quadratic too. Typing a long word may suffer as well, if placing the cursor after each insert goes through alignedBoundary.

The cause is that stepping back starts over from the beginning of the line each time, and the fix is to step back by looking at only a few bytes. From `at`, I back up past UTF-8 continuation bytes to the lead byte. If the character found there is a zero-width mark, I keep backing up until I reach the character it belongs to, so the step lands where nextBoundary would have started. alignedBoundary can do the same thing locally: back up from `at` to the nearest character start, and move forward one boundary if `at` fell inside a character. The hard part is matching the forward decoder exactly on malformed input: stray continuation bytes, truncated sequences, and a mark at byte 0 with nothing before it. Whatever decodeUtf8 does with such bytes, the backward step has to land on a boundary the forward walk would also produce. I still need to read decodeUtf8 to confirm how it reports invalid bytes and their lengths.

The boundary functions belong in their own header rather than in the line editor. The fuzz checker and probably the line view use nextBoundary and cutToCapacity without needing the editor class. The word helpers only read the line, so they can become free functions over a string_view. Writing them as two small loops, one going back and one going forward, each taking a byte test and an expected result, keeps Alt+B, Alt+F and Ctrl+W short, and each loop moves one boundary at a time.

The fuzz model currently uses previousBoundary and alignedBoundary as its source of truth. Once those become local, the model needs its own plain versions that walk from the start of the line. Keeping those slow versions as the check on the fast ones is worthwhile, because any disagreement on strange bytes then shows up as a fuzz failure.

For tests, I want one table that puts non-ASCII words through every word key but Ctrl+Delete: "naïve café", a word that starts with "ü", CJK characters, and "e" followed by a combining acute. The table should give the exact line and byte cursor after each key. I also want a case with one word of at least 256 KiB, built from a repeated piece that contains a one-, two- and three-byte character plus a letter with a mark. I recall it from history with Up at a capacity equal to its size, then apply each key once. For Left and Backspace, I press the key once per character. The assertions are on the line size and the cursor only, because the goal is for the whole set to finish well inside the suite's time limit, where the quadratic code would not.

I also check that typing the whole word into a fresh editor gives it back unchanged. That covers the insert path, which uses alignment at every keystroke.